In Time Trial, two things go wrong at the end of a level. First, a double tap on a board whose level is already over (solved, or out of time with the clock at 0:00) does nothing. The clock is stopped, but no end panel ever appears, and the player is stuck. It should end the level exactly as lifting a finger does. Second, after resuming a saved game, the next level starts with the loaded game's leftover time instead of the difficulty's full time.

Today the "level is over" handling is duplicated. In timerAction, when time runs out, the code checks isGameEnded and Nod::getGameEnded, then calls GameEnded and sets the Nod flag. Nod::touchesEnded does the same check itself. touchesBegan only calls isGameEnded and returns. Since isGameEnded stops the clock when it answers yes, a double tap on a finished board leaves the player with a frozen clock and no panel. I'll put the "end once" logic into a single MainView::endLevelIfOver. It returns whether the level is over and, the first time, opens the panel and freezes the circles. timerAction, touchesBegan and Nod::touchesEnded will all call it. A double tap on a level already ended keeps its current behaviour: the level doesn't end again, and no menu opens over the panel.

For the clock, NextLevel just carries over whatever time was set. When a loaded game resumed at, say, 0:37, every later level inherited that time. StartView used to patch this only in the resume path, through its own preset table. I'd rather have MainView own this through useDifficultysTrialTime. It looks up the difficulty with difficultyNamed, and only when ttime is on does it set the difficulty's trial minutes and seconds. NextLevel calls it, and so do StartView::newGame and resume. The presets move into a shared difficulty table, which means this file now needs to include that table's header.

The tests should pin down several cases. A double tap at 0:00 on a crossed board ends the level with "You Lose!". A double tap on a solved board ends the level, advancing it to 2, and a second double tap leaves the panel open without advancing further. After a load, "Next Level" shows the difficulty's full time.